In DaysFromCivil, the trailing "// 0 to 399" comment on the yearOfEra line sits in a different column from the "// from 1 March" comment on the line below. The two should line up so the block reads cleanly and a formatter check would pass.

DaysFromCivil turns a year, month and day into a day count from 1970-01-01. It shifts to a March-based year, splits it into a 400-year era, and builds yearOfEra, dayOfYear and dayOfEra. Two neighbouring lines have trailing comments: yearOfEra has "0 to 399" and dayOfYear has "from 1 March". The dayOfYear line is longer, so its comment starts further right, and the padding before yearOfEra's comment is too short to meet it. That looks like a formatter's comment-alignment rule, probably clang-format's AlignTrailingComments, was not applied after the longer line was written.

The fix is to pad the yearOfEra comment with spaces until it starts in the same column as the one below. I won't shorten or reflow the dayOfYear line, because nothing about the arithmetic should change. The return statement's comment sits in its own block after an unannotated line and I'll leave it alone. No behaviour changes, so no new test is needed. Existing date tests should still pass unchanged.